The general options window ("Opes1" menu command) is still treated as a window outside the program. Its menu command is only offered once an external window maker is registered, even though the station now owns that window. It should be built from startup, like the configuration report, general reset, all-extensions, reports and extensions-and-groups windows. Then the options command works without relying on outside registration.

In the ConfigMenusTest case about windows not in the program, the test keeps a list of menu item names whose "built" property must be false right after StartStation and must become true after RegisterFakeWindows. "Opes1" is on that list alongside TodosodTroncos1, FiladoAtendedor1, Placas1, ConfiguraPlacas1, RamaisporGrupo1_3 and TroncosporFeixe1_10. So the general options window still counts as supplied from outside. Once the form creates that window itself, Opes1 will already be built at startup, and the first loop's EXPECT_FALSE would fail for it.

The main work is on the form side, probably where the startup-built windows are wired to their menu items. It also needs a look at how the registration path handles a maker for a window the program already owns. On the test side, I take "Opes1" out of the outside-window list and assert it is built from the start. I put that assertion next to the other program-owned checks (Relatrios1, RamaiseGrupos1) with a short comment, the same way those are done. The remaining six items must still start unbuilt and flip to built after the fake makers are registered. That part of the test stays as it is and keeps pinning the outside-window behaviour.